Running mazegen with no arguments silently writes a maze file over whatever is in the current folder, which can clobber the bundled maze when someone runs it in the scenes folder. A bare invocation should write nothing, print the help and exit with an error. Separately, the help text says the maze height runs along z, but the written scene has the maze in the xy plane with walls rising along +z. The help should describe the actual orientation.

Today `run` goes straight into the argument loop, so with argc of 1 every default applies and the maze is written to its default output, which the comment says is bludiste.wrl in the current folder. Run inside scenes/, that overwrites the bundled maze. I'll check `argc <= 1` before the loop, print `kUsage` to stderr and return 2. I'd rather do that than change the default output path, because anyone passing options keeps today's behaviour and only the accidental bare run is stopped. A single option such as `--seed 1` still writes with the defaults, and that is intended. The usage text itself has to say that a run with no options prints help and writes nothing.

The help is also wrong about geometry. `--size` says H runs along z, but the scene lies in the xy plane, is centred on the origin, and has walls rising from z = 0 along +z. I'll fix the `--size` line and add a sentence on orientation. The `height` comment in `MazeOptions` elsewhere is updated to match. A test should pin down that a bare run exits with 2, writes nothing to stdout and leaves no file behind.